Client-side routes such as a project's editor, unknown paths and requests for assets that aren't embedded are all answered with the home page today. The home page is a real, prerendered page of its own, so the app probably starts from the wrong markup for those routes. The front end's build produces a dedicated fallback page meant for exactly these requests, and the shell should serve it instead. When no assets are embedded at all, every request, a project route included, should still report "asset not found".

Right now `shell::resolve_asset_request` works through the embedded `WebAssetTable` in a fixed order. It decodes percent-escapes, serves an exact match with its MIME type, maps an extensionless route like "/new" or "/new/" to "/new.html", and hands "/index.html" to everything else. That catch-all is the problem. "/index.html" is the landing page, so "/project/abc/editor" or "/project/abc/editor/script-1" gets the landing page's markup. The client router then has to undo that, probably with a flash of the wrong content. The front end's static build also emits "/fallback.html", an empty shell meant for routes it never prerendered, and that is the page these requests should get.

The fix is to make "/fallback.html" the last resort and keep every earlier step as it is. I don't want to add special cases for "/project/..." routes. The page itself decides what a route means, so any request the table can't answer goes to the fallback. That covers "/no/such", a bare "/project", "/_app" (a directory prefix, not a file) and an asset that isn't embedded, such as "/assets/pattern-dark.png". The traversal cases "/../../etc/passwd" and its percent-encoded form also land on the fallback. Only the embedded table is ever read, so they never reach a file on disk. "/fallback" needs a moment's thought. The extension rule already turns it into "/fallback.html", so it ends up in the same place either way.

In the tests, I change the expected page for each existing catch-all case from "/index.html" to "/fallback.html". I add "/no/such", "/project" and "/fallback" to pin the new behaviour for plain unknown paths and for the fallback's own name. In the empty-table test I add "/project/abc". With nothing embedded, a client route must still come back as the error "asset not found", not an empty or made-up page. Other callers that relied on "/index.html" as the catch-all, if any exist, still need a look.